Several test files build the same setup by hand. Each makes a temporary program folder, a ProgramState pointing at it, scripted dialogs and a main window, and often shows that window and loads the start-up document. Several also write small files or search for controls by name with their own copies of a helper. In the renderer test, the window-comparison case repeats that whole setup, and the exit-code case writes its junk document with raw QFile calls. I want this test to use the shared test support instead, so that every test builds and tears down the window the same way and the file stays short.

Today sameDocumentGivesTheWindowsPixels makes a TestFolder, a ProgramState with appDir set to the folder's app dir, and ScriptedDialogs. It then builds a MainWindow from them, shows it, waits for it to be exposed and calls initialiseDocument. After that it reads state.document, saves a copy with altered colours into the folder, loads it into the window and renders. exitCodesTellWhatWentWrong opens a QFile, writes "junk", checks that exactly 4 bytes went out, closes the file, and passes junk.fileName() to the renderer. Both are copies of things the support code already has or is about to have. The shared fixture header already holds a MainWindowFixture that does these same steps, and writeFile is a helper in support/files.h.

For the window case I use MainWindowFixture directly. Its constructor shows the window, waits for exposure and initialises the document, which is exactly the order the test has now, so the startupCanvasSize comparison still holds. I take a reference to *fixture.window and read fixture.state.document and fixture.folder where the local variables were. The fixture can be const, because window is a unique_ptr, so the window it points at can still be changed through the reference. Fixture members are destroyed in reverse order, so the window goes before the dialogs, state and folder. That matches the old order of the locals.

In the same pass the fixture gains a base, UnshownMainWindowFixture, which builds the window without showing it or loading a document. The online-links test needs that because it builds its window without showing it. Moving the show and initialise steps into a derived MainWindowFixture keeps the meaning of the existing name for this file. The includes change accordingly: mainwindow.h and scripteddialogs.h are dropped in favour of support/mainwindowfixture.h, and support/files.h is added for writeFile. The fixture header must itself include MainWindow, and testfolder.h stays because the exit-code test still makes its own TestFolder.

The junk file becomes a path string written with writeFile, and that path goes to runRenderer. I lose the explicit QVERIFY on the write result. I probably need to check that writeFile fails loudly on a short write, or else a broken write would only show up as a wrong exit code. The test's expectations do not change: the renderer still matches the window's pixels in PNG and BMP, and bad input still maps to the same RenderExit codes.